The transfer file class exposes its internal name in two ways: a plain accessor and a copy-out method that takes a buffer, a capacity and a length pointer. Two APIs for one value is clutter. Callers and tests should just read the name, with "" meaning the file has none.

Today TransferFile::GetInternalName measures internalName_ with strnlen. It answers false when the name is empty, when out is null, or when capacity is not larger than the size. Otherwise it memcpy's the name plus its NUL and fills *length. InternalName() already returns internalName_ directly, so the copy-out method adds nothing a caller cannot get from strlen on that pointer. I am dropping the method and its definition, and I am rewording the header comment to say InternalName() returns "" when there is no name. That relies on internalName_ being NUL-terminated when empty, which the tests should confirm.

The tests calling GetInternalName have to change too. The validated-name test should expect "abc" for the formatted file and "otro" for the plain one. The hidden ".oculto" case used to check the untouched-buffer behaviour, and it becomes a check that InternalName() equals "". The capacity-3 "no room for the NUL" check goes away with the method, and no other caller should remain.